The memory protocol takes its report pacing from process-wide state. A global wait pointer falls back to the installed system wait and then to the steady clock. Tests must set that global and remember to clear it, and nothing in the code shows which wait a given transfer uses. I want each transfer to use the wait that belongs to the interface or session it runs on. The pacing guarantees must not change: each wait lasts at least the requested time, with 5 ms after a report and 50 ms after a page. No transfer should depend on a hidden global.

Today this header declares the PacingWait interface, the extern pacingWait pointer, SteadyClockPacingWait, SystemPacingWait, PacingPause and the PacedOperation scope guard. MouseLink carries only the interface set and the handle. In the implementation, every report and page pause goes through a file-local Pause. Pause calls CurrentWait, which picks the global pointer if it is set, otherwise the installed system seams' wait, otherwise the steady clock. So which clock paces a transfer is decided far from the transfer, and the test scope has to install and reset both mouseInterfaces and pacingWait.

I plan to move the wait abstraction into its own header and have MouseLink carry a PacingWait reference next to the handle. ReadPage, WritePage, TransferBlock and QueryActiveProfile would then call link.wait.Wait directly. I considered a smaller fix that leaves the global and only wraps it more neatly. I'm not taking it, because the goal is to make the dependency explicit. A new session object will hold the interface set, the wait and the transfer lock by reference, and it will build each link with its own wait. The Settings dialog's pause then becomes a method on the session instead of PacingPause. The operation bracket that PacedOperation held probably belongs in the session's walk now, and I still need to check that it is kept there.

Everything that builds a MouseLink has to supply a wait, and every include of the old firmware header has to move to the new headers. The test scope becomes simpler: it only ties the simulated mouse's clock to the RecordingWait. A test should confirm that a block transfer records exactly the report and page waits on the wait passed in, and that the simulated firmware still refuses reports that come too early.